The game menu fails to start with a bare "共有メモリを使えません" whenever a shared block under its name cannot be used. That happens in two cases. An older build left a block of a different size, which only the user can clear by hand. Or another user's block sits under the same name, and the message doesn't say what to do. A stale block of our own, with the same name and owner but another size, should be replaced silently so the menu starts as a first start. Another user's block should still refuse, but the message should name the file under /dev/shm and say who must delete it.

Today MenuStartup::Start tries m_block.Create. When that fails it asks whether anybody still holds the block, then opens it with OpenExisting. Any result other than Ok leads to the same generic message box and Result::Failed. A block that is ours by name and owner but of a size no current build makes therefore blocks every start until someone removes it by hand. A block owned by another user gives the same unhelpful text.

When Create fails, I want to probe the existing block with OpenExisting(name, kGameMenuBlockSize, false). If that returns WrongSize, nothing in the block can be read, so I log it to stderr, remove the name, and create again. The normal created path then writes GMC_FIRSTSTART and holds the block as usual. Removing the name needs a static SharedBlock::Remove that calls shm_unlink, for a block this object does not have open. The probe may leave m_block open when it succeeds, so I close it before the existing hold-then-open sequence, which expects to start from a closed object. For WrongOwner I return Failed, with a message built from the block name. The name probably carries its leading slash, so "/dev/shm" plus the name gives the path. The message says the other user or an administrator must delete the file. Every other non-Ok result keeps the short message.

A test should create a 4096-byte block under the menu's name with junk in it, then run the menu peer twice. Each run should report "start ok 1 last-scenario 0" with no message box, and the block should be gone afterwards because the last holder removes it. The second run checks that the menu again starts as a first start and that its block is cleaned up normally. The other-owner case needs a second uid, so it is probably hard to cover in the same harness.